The payments tab and the plain-text ledger each build a ledger row's cell texts and the "All" totals in their own code. I want one shared source for both, so the grid can ask for a single cell and the two views never drift apart in text or cents.

Right now PlainCells::ledgerTexts returns all six texts of a row: number, shown date, monthly payment, escrow, extra principal and their sum. PaymentsPage::fillRow builds the same list again by hand. PlainCells::ledgerTotals repeats the tab's summing loop, and a comment says it has to sum in the tab's order so the cents agree. A model-backed grid probably asks for one cell at a time, so I'll add a per-column ledgerText. It returns an empty string outside columns 0..5, and ledgerTexts becomes a loop over it. I'm doing it this way rather than slicing the list, which would build all six strings just to read one.

For totals, I'll move the tab's summing into a shared ledgerTotals over the payments in paymentstable, with a texts() formatter. The PlainCells version then calls it with the global-scope name, so it doesn't recurse into itself. The header comment should point at that. Tests should check that ledgerText matches ledgerTexts column by column, that out-of-range columns such as -1 and 6 come back empty, and that the "All" totals text still matches the tab's.